The host has no support for activity libraries. Plants cannot carry activity libraries, type icons or plan types, the plant format has no section for them, and scripts cannot report or check whether a library is modified. Add this feature so library-driven plants load, save and can be tested.

Right now RegisterHost installs the walk hint, then registers each feature host in order: planner, compare, assignment and the rest. Each one extends the model and the plant format. After those it registers the script statement groups: undo, viewer and states. Library support is missing from both halves. I need a RegisterLibraryHost for the model side (activity libraries, type icons, plan types, the <activityLibraries> section) and a RegisterLibraryStatements for a "library modified" script statement.

I register the library host first among the features. The planner's plan types and TSAs probably refer to library activities, so the library model and format section should be in place before the planner registers. I should still check that the planner really has no earlier hook that expects libraries. The statements go last, next to the other script groups, which keeps the existing split between features and statements. Tests should round-trip a plant with an <activityLibraries> section and check that "library modified" reflects edits and undo.